A firmware package can carry a "SHA256" key for each firmware file, but the download ignores it. A corrupted or wrong image can therefore be sent to the device. Before anything is sent, every file that has the key should be checked against it. The check should stop at the first file that does not match and report which file failed. Packages without the key should keep working as they do now.

Today the loader reads each firmware section's file name, size and ReleaseDate into BINFILE_LIST_DATA and drops any SHA256 value. Checksum.h already has Sha256OfFile and IsSha256Text, and the package check uses them to validate and write checksums. Nothing ties them to the download path. I'll add an szSHA256 field that stays null when the key is absent, and read it in LoadFirmwareEntry. Then I'll add VerifyPackageChecksums, which walks m_Settings in package order up to FirmwareCount, skips entries with no key, and resolves each path through GetAPDirectoryFileName. It fails with the file name when the path is null, the file can't be read, the text isn't a 64-digit hex SHA-256, or the digest differs. The comparison ignores case, since IsSha256Text accepts either case. Returning the first failing name seems better than collecting every failure. The caller only needs to abort and name one file, and stopping early avoids hashing the rest. The download code still needs a look so it calls this before sending.

The test should cover four cases. With no sums, the check passes. An uppercase correct sum on Fw0 plus a wrong all-zero sum on Fw1 fails and names engine.bin. A malformed value like "sha256:abc" fails. Removing the key passes again. Each case reloads the settings, so the test proves the key really comes from the file.